The kana comparison in CmpStrK is hard to read. For each string it skips ahead to the next kana with an inline loop, checks for the end, and then calls GetSortKey on the same byte a second time. The file already has a "next letter" style helper that reads the same way for letters. Kana should be walked in that style too. Matching must not change: hiragana and katakana still compare equal, a search word that runs out first still counts as a prefix match, and the sign of the result stays the same.

At present CmpStrK loops over both buffers. In each it advances the index past every byte whose GetSortKey result fails IsKanaPrimary, then checks for the terminator. It then calls GetSortKey again at the same position, masks the key with 0xFFF3 to clear the script bits, compares the two, and increments both indices by hand. That is two copies of one skip-loop plus a second key lookup on each side. NextLetter already packs this kind of scan into a function that takes the index by pointer and returns 0 at the end, so I am writing a kana version in the same form.

The new helper scans from *lpi, returns the first key that passes IsKanaPrimary, and leaves *lpi one past that byte, so the caller needs no increment. Using 0 to mean "end" only works if a kana primary key is never 0. That probably holds, but I still need to check it against IsKanaPrimary and the key table. The order of checks has to stay the same: the search buffer is read first, and its end returns 0 (prefix match) before the key buffer is read; if the key buffer runs out, the result is -1. The mask, and the 1/-1 result when m and d differ, stay as they are.

Tests should cover four cases: a hiragana search word against a katakana key returns 0, a search word that is a prefix of the key returns 0, a key shorter than the search word returns -1, and non-kana bytes between kana are skipped in both strings.